The same song should sound identical every time playback starts. Today, effects whose clocks keep running (modulated delays and the like) sound different depending on how many silent blocks the engine rendered before the user pressed play. The render thread also creates effects and their delay lines during its first blocks, which means allocating in the audio path. Starting or stopping playback while a block is being rendered can leave that block half played, or let it play before the rewind to row 0. The wanted outcome is deterministic starts, no allocation on the render thread, and consistent blocks across start and stop.

Right now `startPlayback` stores `playing` as true before it calls `rewind()` and resets `currentRow`. A render block that sees the flag in between can therefore sequence from a stale position. `renderBlock` also reads `playing` twice: once to decide whether to sequence, and again at the end to decide whether to advance `samplePosition`. A stop that lands between those two reads leaves the block inconsistent. Effects are not built in `Instrument::prepare()`. The helper `allocateForRender` in the song-swap code fills the effect slots, and the web player renders one silent block to create them. So the delay lines probably still get sized by the render's own prepare on the thread. The effect clocks then run from engine start, not from play.

I will make `Instrument::prepare()` do all of the allocation: the pad table, `ensureScratch`, and each slot's effect created and prepared at the sample rate. It fails if a selector names an effect that could not be made or that has no memory, so `loadInstruments` keeps the old set. With that in place, the separate helper and the web module's extra scratch check and silent block can go. For the clocks I prefer a one-shot atomic that `startPlayback` sets; the first playing block clears it, then calls `restartEffects` under `engineLock`. Resetting effects from the control thread would race with the render. `startPlayback` finishes its rewind before it publishes `playing`. `renderBlock` reads `playing` once into `plays` and uses that value for both the sequencing and the position advance.

An edge case is that the restart is taken only when a song is present, so it stays pending until a block actually plays. Each new start arms it again. Tests should check three things. Starting after many silent blocks must match starting immediately, sample for sample. Rendering must allocate nothing. A set whose effect lines cannot be allocated must be rejected.